The trailing comments on the work-file path members of RunState start in different columns. The data sheet fields line up with each other, the scratch, site-info and run-marker paths line up with each other, and the settings path sits apart from both. This makes the block harder to scan. I want every trailing comment in this group to start in one shared column. Behaviour must not change.

In the "paths of the work files" section of RunState, the three data sheet strings align their comments to one column. The scratch, site-info and run-marker paths align to a slightly different column, and g_strSettingsPath sits closer still. The cause is plain: each run of declarations was aligned on its own, so the comment start follows whichever name in that run is longest. The members with initialisers, such as g_strScratchFileName0 and g_strSettingsFileName, carry no comment and can stay as they are.

I'll pad every commented line in the section so the comments share a single column, set well past the longest declaration. That gives later, longer names room without shifting the group again. I won't reorder members, rename anything or touch the initialiser values, because the change is whitespace only. An automatic formatter would probably realign each run separately again, so it is worth checking whether the project's formatter config undoes this. No test is needed beyond confirming the build is unchanged.